The live page blocks the GUI while it asks the device whether a recorder channel is a gun-ball channel, and again when the two-lens zoom factor is handed over. Those device questions should be answered off the GUI thread. Preview then opens at once and takes the gun-ball original aspect when the answer arrives. A stale answer must not override a later stop or an explicit aspect choice by the user.

Today PreviewPlay calls IsRecorderGunBallChannel synchronously and picks ASPECT_ORIGINAL or stretch before returning. ScaleSwitch also returns its bool only after the device has taken the factor. I'm moving both questions off the GUI thread. askGunBallChannels and onGunBallChannels carry the answer back, and showGunBallPicture applies it. ScaleSwitch and setScaleTwoLensTimes report through a callback instead. The plugin's scale-switch handler then has to wait on a latch, because it can no longer read a return value.

Once the answer arrives later, the channel's state may have moved on. So a per-channel m_bGunBallPending marks that the picture still waits for the answer. PreviewStop has to clear it, or a late answer would switch a closed channel to original. PlayOriginal and PlayStretch clear it too: the user has already chosen, and the answer shouldn't override that. The isChannel guard is needed there because the array is indexed before GetDecodeChannel validates. The tests should check the aspect both immediately and after the answers come in. They should also check that a failed ability query keeps an earlier original, and that the slider is correct once waitForAnswers returns.